How a readout ended and why can disagree today. After a failed readout is aborted, the failure's reason can still be reported alongside an "aborted" end. When a reader workflow's own check stops the readout, such as another reader turning up on retry or there being no wells, the window shows an error, but the end is not reported as failed and has no reason. A readout that fails because its reader is removed should give the disconnection as its reason. Once the series goes on, nothing should read as ended. Anything that reports the outcome needs the end and its reason to agree.

Right now the private class keeps three separate fields: `readoutEnd`, `readoutEndReason`, and `shownReason`, which says how specific the shown reason is. Each caller has to update them in step. The error state clears `shownReason`, then the reason, then sets the end. Leaving the error state resets them in another order. `offerReason` writes the reason on its own. Any path that calls only `setReadoutEnd`, such as an abort after a failure, probably leaves the old failure's reason behind. `SingleDeviceWorkflow::setStatus`, which reader workflows use for their own checks, never touches the end at all.

I want a single `ending` struct holding the end, the reason and its kind, changed only through `setReadoutEnd(end, reason, kind)`. That setter forces the kind to None and the reason to empty unless the end is `ReadoutFailed` and a reason is given. So a non-failed end can never carry a reason. It also emits `readoutEndChanged` once, whenever any of the three differs. `offerReason` compares against `ending.kind` and records a more specific reason by calling the setter with `ReadoutFailed`. `shownReason` and `setReadoutEndReason` go away, and the error-state callers become single calls. I considered patching each abort path to clear the reason, but that keeps the three fields able to drift.

`setStatus` needs to change too, while the machine is running. An Error status fails the readout with `errorReason` at kind Execution. Any other status, arriving after a failure, returns the end to `ReadoutFinished`. I also split the disconnection text out of `noteReaderLost` into a static helper, probably so other code can compare against it. Tests should check that the end and its reason agree for each way a readout ends: failed-then-aborted has no reason, and a reader removed while reading gives the disconnection text. The wrong-reader retry should report failed with the error's reason, then finished with no reason once the right reader returns.